In the TLed and TOvalButton widgets, trivial one-line members (TLed's LabelLinked and Click, TOvalButton's Click) are defined out of line. Similar members such as LabelOnText, PaintCount and TOvalButton's sizeHint are defined in the header. Put these alongside them so the classes read consistently, with no change in behaviour.

Today TLed::LabelLinked just returns label_.data(), and both TLed::Click and TOvalButton::Click emit clicked only when isEnabled() holds. Each is a single statement sitting in the source file, away from the header comment that explains it, such as "a label destroyed meanwhile reads as none". Neighbouring accessors in the same headers are already inline. I will make these inline too, so a reader sees the behaviour next to the comment. TLed::sizeHint stays out of line, probably because kSide is known only in the source file. I will move it into the slot LabelLinked leaves, just after SetValue.

Nothing observable should change. The clicked signals and label_ are already declared in the headers, so the inline bodies compile as they are. Tests should keep pinning down that Click on a disabled widget emits nothing and on an enabled one emits exactly once. They should also check that LabelLinked reads as null once the linked label is destroyed.